Every frame, the Paused screen draws "PAUSED" and the scroller with its shadow through a QPainter set up on the back buffer, even though each line's picture is already kept and copied. Building and configuring a painter each frame costs time on a screen that redraws constantly. The wish is for the pause screen to be able to draw these texts straight into the frame's pixels, with the result pixel-for-pixel identical to drawing the text in place.

Today DrawKeptTextAt takes a QPainter. It looks up the kept picture of the line, which is the ink on transparent cut to its box. It then uses painter.drawImage to blend that picture onto the device, and falls back to DrawTextAt when the copy can't be exact. DrawPaused takes a painter, saves and restores its state, and sets its pen three times and its font twice. I plan to add an overload that takes a QImage, font and opaque QRgb. When the kept ink is all one opaque colour, a blend just replaces the pixels under the ink and leaves the rest alone. So I can record per-row runs of ink when the line is kept and fill those runs directly.

The overload falls back to a painter in several cases: another image format, a colour that isn't opaque, antialiased fonts, overly wide text, or ink with mixed colours or partial alpha. DrawPaused gets a QImage overload that shares the three texts' positions and the scroller step with the painter version. The benchmark will use the new overload. The existing KeptText test should also draw each case into a third image with the no-painter overload and assert it equals the in-place drawing. That covers both colours and x positions entering, leaving and off either edge. Clipping at the image edges is where a run fill would most likely go wrong, and the x positions past each edge exercise exactly that.